If a banner carousel is clicked partway through a page turn without dragging, it stops between two pages and stays there. A click during a turn should still leave the row resting on the nearest page. A half-shown pair of banners looks broken.

Today the release handler passes whether the press was dragged, and `settle` only snaps to a page when `dragged` is true and there are pages. A press probably stops the running turn animation, so a plain click mid-turn leaves `m_position` fractional. Nothing then brings it back to a whole page, because the non-dragged path skips the snapping. The snapping logic already measures `m_position - m_dragStart` against `kCarouselTurnShare` and picks a target from `currentPage()`. So I drop the `dragged` condition and keep only the empty-pages guard. A click with no movement then settles like a small drag. The flag becomes unused, so `settle` loses its parameter, the header declaration changes with it, and the release lambda ignores its bool.

For a click that interrupts nothing, the position should already be whole, so settling probably just targets the current page. That still needs a look so a plain click doesn't start a visible motion or disturb interval restarts. The test lets a turn run partway so the position is strictly between 0 and 1. It then clicks the current page, advances past the settle, and expects the position to be within tolerance of a whole number.